JPEG pages are encoded at the pick, on the thread that handles the scanner's commands and under its lock. Large colour pages stall command handling, and sheets still in the feeder can't be prepared early. We want JPEG sides encoded on the scanner's encoder threads, and ahead of their pick when the source can say what the next sheets will look like. The bytes a host receives must be exactly what an encode at pick time would give. In particular, a colour setup change made after a sheet was encoded early must not leak into it or corrupt it.

Today `ColourSetupPage` holds a raw `const ColourSetup*` to the source's live setup. Every `Sample` call for the colour channels renders through it. Its `tables_` and `row_` caches are mutable and rely on a simple rule: rendering happens under the scanner's lock. `Wrap` takes that same raw pointer for both sides. That is fine while `Feed` and the encode both run on the locked thread. Once an encoder thread reads the page later, or a sheet is peeked and encoded before its pick, the live setup can change underneath it.

So the colour pages a JPEG encode uses have to carry a frozen setup that they keep alive themselves. I'll add a second constructor that takes a `shared_ptr<const ColourSetup>`, keeps it in `fixed_`, and points `setup_` at it. `Sample` then stays unchanged for both paths. `Wrap` becomes a template so one helper serves the raw-pointer path used by `Feed` and the new fixed paths. `FeedFixed` and `PeekFixed` mirror `Feed` and the inner source's `Peek`, but wrap with the snapshot.

`Snapshot()` copies the setup's rendering only when it differs from the cached one (`SameRendering`). Otherwise it hands back the same pointer. This matters because the feeder's encode key compares `setup` by pointer. A fresh copy on every pick would make every key unequal and throw away every sheet encoded ahead. Reusing the snapshot keeps the keys equal while nothing changed, and a changed setup gives a new pointer and so a different key. The alternative of locking around each sample from worker threads would serialise the encoders again, which defeats the point.

The per-page `tables_` and `row_` caches still aren't shared across threads. The rule changes to one thread per page, not one lock, and I'll reword the comment to say so. Sources that can't peek return false through the base `Peek` default, so encoding ahead simply doesn't happen for them. The feeder still needs a look to make sure it takes the snapshot once per pick under the lock, since `Snapshot()` isn't const. Tests should pin down a few things. An early-encoded sheet must give the same bytes as an encode at pick time. Changing the colour setup between encoding ahead and the pick must yield the new rendering. A sheet already handed out must keep the old setup.